The Advanced preferences pane lays out poorly once it is translated. In several languages the "require passcode" sentence is long, and today it shares its row with the change-passcode button, so it crowds or truncates. The delay drop-down may size itself too narrowly for its longest translated choice. The three buttons under "Logs and launchers" sit in a single row, and with long translations they push the window wider than reads well. The pane should stay readable and reasonably narrow in any language, without text clipping or rows forcing the window wide.

In the lock group, requirePasscodeButton currently spans columns 0–1 of row 0, and changePasscodeButton sits at column 3 of the same row. Row 1 holds delayLabel and timeSelection. So the checkbox sentence has to share its row with a button, and in languages where that sentence runs long it competes for width. I'll let the checkbox span the full row (columns 0 through 3) and move changePasscodeButton down to row 1, column 3, beside the delay controls. That row already has room at the right, so the grid gains no extra rows.

The timeSelection combo has no explicit minimum width. Whether its size hint follows its items depends on its size-adjust policy, and I don't want to count on that once translated texts vary. I'd rather pin it down. I'll loop over its items, take the largest horizontalAdvance from its own fontMetrics, and set the minimum width to that plus twice the icon size width plus a few pixels for the arrow and frame. This is a heuristic, not a style-exact measurement. An alternative is to ask the style for the combo's content size, but the simple measure is transparent and errs on the wide side. I need std::max, so <algorithm> gets included.

The "Logs and launchers" buttons are a QHBoxLayout with three long labels and a trailing stretch. Wrapping them at a breakpoint would need resize handling, so a fixed grid is simpler. The logs button goes alone on row 0, aligned left so it doesn't stretch to the column width. The two launcher buttons sit side by side on row 1, and column 2 gets the stretch, so both rows hug the left edge as the old trailing stretch did. The autoDefault loop stays; it only no longer adds the buttons to the layout.

This interacts with how the preferences window picks one pane width for all tabs. That sizing now works from a digit-width-based minimum capped at a maximum, plus each pane's natural size, so the Advanced pane's natural width should now stay below that cap. To test it, build the pane under a long-string locale and check two things: the combo's minimumWidth is at least its widest item's advance, and the pane's sizeHint width doesn't exceed the window's pane width. A look at the accessibility tree should also confirm the buddy and accessible name on timeSelection are unchanged.